Reading the run's command-line options has grown into one long function whose switch over every option is hard to follow. The same refusal of a bad -g query (the "wrong get query" message plus the usage line) is spelled out twice, and the "main: fopen fail" report for the quick configuration is repeated in three places. I want each of these written once and the per-option handling easier to read and change, with behaviour kept the same: the same messages, the same usage output, and the same accepted and refused command lines.

Today run_read_options resets optind, loops over getopt with "c:C:d:f:g:pqt:v", and handles every option inline in one switch. Most cases only copy optarg into the settings or set a flag. -t calls read_days and prints usage when it refuses. -g calls read_quick and then writes the built text through run_write_quick_config at once. Any other character prints usage. Each refusal returns OptionsResult::refused from inside the switch, so the loop body is long and its control flow is tangled.

I will move the switch into its own function, read_option, in the anonymous namespace. It takes the pool, the option character and the settings, and returns true to go on or false when the option is refused, with its messages already printed. The loop then shrinks to a single call and one return of refused. Returning a bool, rather than passing OptionsResult down, matches read_days and read_quick, which already work that way. It also leaves the final optind and mode check in run_read_options, where it stays untouched. For -g, the two steps become one short-circuit expression: read_quick first, and the write only if that succeeds. That keeps the order and means a refused query never touches the file. The comment explaining why the text is written at once moves along with it. read_option calls run_write_quick_config, which is defined after the anonymous namespace. It is probably declared in a header already, but I need to check that the declaration comes before the new call.

The duplicate messages get small helpers. wrong_query prints "wrong get query: %s" with the whole argument, then prints usage, and returns false. read_quick uses it when there is no colon and when config_timeframe_safe rejects the timeframe. The number check in between has its own message and keeps it inline. quick_config_failed prints "main: fopen fail" and returns 1. It serves both failure exits of run_write_quick_config and the fmemopen failure in run_read_configuration. Grouping them under one name records that all three are meant to read alike to the user, even though none of them is literally an fopen.

Several edge cases have to stay exactly as they are. A failed write after a good -g must still refuse without printing usage, because run_write_quick_config only reports its own message. A bad -t must print usage exactly once, just as before. Several -g options must each be written in turn, with the last one's text kept in s->quick_config. verbosity still increments once per -v. Because optind is still reset to 0 before the loop, reading the options a second time still starts afresh.

Nothing else needs to change for this. The helpers are internal, the message text is identical, and the option string is the same. Callers of run_read_options and run_read_configuration, such as the store tool that builds a RunSettings to read configuration, see no difference.

Tests should pin down the visible output. "-g foo" with no colon and a -g with a rejected timeframe should each print the wrong-query line and usage, and come back refused. A -g whose write fails, for example because the path is an existing FIFO or directory, should print "main: fopen fail" with no usage and be refused. An unknown option and a bad -t should print usage once. A valid -g followed by -p should be accepted, with the quick configuration parsed from the built text. Calling run_read_options twice with different argv should give independent results.